When a metrics snapshot is taken, the main thread looks up every monitor's check counters by name, one hash lookup per monitor. With many monitors this stalls the main thread while a /metrics request waits. Snapshots should cost the main thread much less, and the exported figures must stay the same.

Right now TakeMetricsSnapshot walks the monitors and, for each one, calls checkMetrics_.Find(monitor.Name) on the unordered_map to fill Checks, Failures and LastCheckUnixMs in the sample. Those are per-monitor hash lookups on the main thread, the thread the connection thread is waiting on. I would rather copy the whole counter table in one pass. So TCheckMetrics keeps its counters in a contiguous vector of entries, with an index map used when a check starts or ends. The snapshot gets a Counters vector, filled by CopyCounters. JoinCounters then matches counters to samples by UIN on the connection thread, before rendering, and the metrics page has to call it there.

The vector changes Forget. It swaps the last entry into the freed slot and has to update that entry's index. A test should pin this down: after one monitor is removed, the others keep their counters. A result that comes back for a removed monitor must not recreate its counters, and it adds nothing to the histogram. After the join, a sample with no counters keeps zeros and Counters ends up empty.